The Scale and Properties dialogs each carry their own copy of the same window setup: choosing the main window as parent, making the dialog modal and fixed-size, sizing it from the configured dialog dimensions clamped to the screen, centring it, and hooking the cursor and frame expose handlers. Any fix to one can silently miss the other. I want both dialogs to get identical window behaviour from one place, with no visible change in size, position or drawing. The scale percentage fields and constants should also move to the `_percent` naming, with callers and tests following.

Today RunScaleDialog builds its window by hand. It uses mainUi.window as the parent only when isWidget says it is alive and GTK_IS_WINDOW agrees, and otherwise passes nullptr. It creates a modal dialog with no stock buttons and attaches the ScaleWidgets to it under the "scale" key with a deleter, so the dialog object owns them. It turns off resizing and sets the border to 0. It clamps scale_dialog_width and scale_dialog_height to between 1 and the screen size, applies that as the vbox size request, and moves the window to the screen centre, never to a negative position. If they are set, it connects cursorExposeHandler before other handlers and drawFrameHandler after them. RunPropertiesDialog repeats all of this almost line for line. The one real difference is that it adds its OK and Cancel buttons between creating the dialog and setting resizability.

The duplication is the problem. I am pulling the shared steps into one helper that takes the title, the data key, the widgets pointer and the destroy function, and returns the dialog. Each caller then only fetches the vbox and wires its own handlers. I considered a small dialog struct or base class the widgets could inherit from. But ScaleWidgets and PropertiesWidgets are plain aggregates handed to GTK callbacks as gpointer, and the ownership already runs through g_object_set_data_full. A free function that keeps that exact ownership model is the smallest change that removes the copy.

Handler order matters. The cursor handler has to be connected before the caller's OnDialogExposed, and the frame handler connected with connect_after, so the frame is still drawn over the contents. Because the helper connects both before returning, and each caller connects OnDialogExposed afterwards, that order holds. In Properties the buttons will now be added after the window is made non-resizable and sized rather than before. I expect that to be harmless because the vbox gets an explicit size request either way, but it is worth a look on screen. Both dialogs keep using the scale dialog dimensions, as Properties already did, so neither one's size should change. The centring arithmetic and the lower clamps of 0 and 1 have to carry over exactly. They guard a screen smaller than the configured dialog and a missing or zero screen size.

The rename is mechanical: widthPercent and heightPercent become width_percent and height_percent, kScaleMinPercent and kScaleMaxPercent become kScaleMin_percent and kScaleMax_percent, and ScalePercent becomes Scale_percent. In this file that touches the probe output, ShowPercents, both slider change callbacks, the preview render call, the slider ranges and the initial slider values. In the shared code it touches ScaleSetWidth/Height, ScaleStepWidth/Height and ApplyScale. The behaviour stays the same: values are rounded, clamped to the same 10..400 range, and a non-finite value keeps the previous one. The JSON keys the probe writes ("width", "height") do not change, so anything reading the probes is unaffected.

Nearby in PropertiesEntryTouched there is a bare printf of the entry value to stdout. It should probably go through the project's console facility, which means including its header in that file. I need to check that the replacement keeps the same information.

For tests, the existing SlidersClampRoundAndFollowTheLock case has to use the new field names. It should still pin down rounding, clamping at both ends, NaN keeping the old value, the lock carrying one percent to the other, and each step button moving each slider by one from its own value. The window helper is hard to unit test without a display. What a test should pin down there is the parent fallback to nullptr, the size clamping to the screen, and that destroying the dialog deletes the widgets exactly once.